The control channel's send queue, reorder buffer, next and expected packet ids and current key id are public fields. Any caller can change them and break the channel's sequencing invariants. They should be changeable only by the channel's own functions, be readable from outside, and still let tests number packets from a chosen id.

Today ControlChannel keeps the queues, the packet ids and the key id as plain public members, while the wrapper protection state and the refusal counters are already private behind accessors. The free functions queue_control_message, flush_send_queue, drop_acknowledged, deliver_in_order and reset_control_channel change the public state directly. So does a test, QueuesChunksOf1000Bytes, which assigns next_packet_id = 5 before queueing. Moving these members to private, with read-only accessors and friend declarations for those functions, matches the pattern the class already uses. The call sites, the fuzz check and the tests then switch to the accessor calls.

That test still needs to start numbering at 5. I don't want a public setter, because that would undo the point. The class already befriends ControlChannelTestAccess, which only tests define and which sets wrap_time_. Adding set_next_packet_id there keeps the write test-only. The comment on the struct should then mention packet ids too. The test should still pin down ids 5, 6 and 7 for the three chunks and a next id of 8 afterwards.